Today every logon connects through "Microsoft ODBC for Oracle", and the connection string always has that one shape. The only way to reach PostgreSQL, MariaDB, SQLite or Oracle's own driver is to set QUORVANE_CONNECTION_STRING or to pack extra attributes into the SID. A logon should be able to name the ODBC driver or data source it uses, picked from those the driver manager lists, in both the windows and the command line, as --driver NAME. The connection string should then take that driver's own form, and the SID should be accepted in that driver's natural shape. Logons that name no driver must behave exactly as before.

Right now Logon carries only sid, user and password, and BuildConnectionString has one fixed shape: "Driver={Microsoft ODBC for Oracle};Server=" SID ";Uid=" user ";Pwd=" password ";". The only other path is the template from QUORVANE_CONNECTION_STRING. Its comment says that a user name or password holding ';', '{', '}' or '=', or with blanks at either end, goes in braces with '}' doubled, and that the SID goes in as it stands. So a PostgreSQL user today types "host;Port=5432;Database=shop" into the SID, which works but leaks ODBC syntax into the form.

I'm adding a driver field to Logon with a default of {}. Existing aggregate initialisations with three values keep compiling, and an empty driver means the old behaviour. DriverName resolves empty to DefaultDriver, the "Microsoft ODBC for Oracle" string, so the empty case and the named default share one code path. The template gains %DRIVER%, filled with that resolved name, so "Driver={%DRIVER%}" gives the default when nothing is chosen. A template still wins over the driver's own string, so anyone with a template today is unaffected.

The driver name alone doesn't say which family it belongs to. A driver can be named "Warehouse", and a data source such as "stock" points at a driver rather than a library. The family has to come from what the driver manager reports: a driver's attribute string (its library path) or a data source's driver name, which may itself be a library path. That means BuildConnectionString needs the OdbcEntry list. I'm moving OdbcEntry above it in the header and adding an overload that takes the list explicitly. The tests can then pass a fixed list without a real driver manager, and the one-argument form queries the installed entries. The per-family mapping goes in db/Drivers.h. The default driver is never looked up, so the exact old string stays untouched for it.

A SID that isn't in its driver's form, like the old "127.0.0.1;Port=5432;Database=postgres", must still pass through unchanged. Only a SID in the family's own shape gets rewritten: host[:port]/database, a file path, or a TNS name or host:port/service. The quoting rules for user and password stay as they are. The driver still needs the same care and probably belongs in braces. Other places also have to change: the --driver option and its usage text, the logon store saving the choice, and a driver combo box in the dialog with its tab order and SID help.

The tests should pin down several cases. No driver and the named default must both give the old string. Each family's string must come out right with the SID in its form and also with it not in its form. Resolution through a data source, and through a driver with a non-obvious name, must work. For templates, %DRIVER% with no driver and with SQLite3 must both be covered.